The end-to-end tests start the programs under test directly. That rules out running the Windows builds, which need a launcher such as Wine. Every way the tests start a program, including the pseudo-terminal runner, should go through the launcher the build names. Without one, it should behave as today.

Right now the terminal runner's child builds its own argv. It takes program.string() as argv[0], appends each of args, then calls execv on that name. This bypasses any launcher, so a Windows binary is never run through Wine. The harness is getting exec_arguments, which puts PROGRAM_LAUNCHER first when one is configured, then the program, then the arguments. I'll use it here so the argv is built in one place and the rule can't drift between the runners. Since the launcher may now be the first element, execv has to run argv[0] and not the program name. The argument vector is built from strings that outlive the execv call, which keeps the c_str pointers valid.

The change needs the harness header. It runs in the forked child before exec. The harness's own fork-based runner builds its argv before the fork, so it's probably worth checking whether this runner should do the same. With no launcher configured, the argv matches what it is today. Tests of the terminal path under Wine skip with launcher_limit::terminal, because Wine's console rewrites pseudo-terminal output. What a test should pin down is that the native build still passes unchanged.